The command-line test for a transparent command ('LUPREC, 'ID) in the middle of LINE only checks that one entity exists and the prompt is idle. It would still pass if the resumed line had the wrong end point. The scenario should pin the exact geometry, next to the other edit scenarios.

Right now TransparentVariableResumesTheLine in the CommandLine suite sends "LINE 0,0 'LUPREC\r2 'ID 5,0\r\r". It then asserts only that PromptLine() equals kIdle and that Entities().size() is 1. A count says nothing about where the line goes. If the transparent answers corrupted or swallowed the pending input, any single line would still pass. The table-driven kEdits list already compares each drawing against canonical descriptions like "LINE 0,0 10,0". So I am moving this scenario there as a row whose expected result is exactly "LINE 0,0 5,0", with a comment that it covers resuming after transparent answers. Then I delete the standalone test rather than keep two versions.

One thing may get lost: the explicit idle-prompt check. I still need to look at whether the kEdits harness confirms the command line is idle after each input. If it doesn't, that check should be added there, not kept only in this one test. The test should pin the single line's exact end points.